Saving a file in code page 936 currently truncates the existing file first and then writes into it. If the write fails partway, for example because the disk is full or the folder has gone away, the user's old file is already lost and only a partial one remains. A failed save should leave the previous file exactly as it was. The new file should appear only once all of it is written. A write-protected file should not be overwritten, and a path that is a symbolic link should update the file it points to, not the link.

Today WriteCp936File converts line ends, encodes the text, and opens a std::ofstream with trunc. It writes the bytes, closes the stream, and reports strerror(errno) if anything failed. The truncation happens the moment the stream opens. Any failure after that, such as a short write or an error on close when buffered data finally hits a full disk, leaves an empty or half-written file where the user's data used to be. Clearing errno beforehand and falling back to EIO does nothing for the data itself.

The fix is to write into a temporary file in the same folder and rename it over the target only after every byte is written and fsync'd. A rename within one filesystem swaps the whole file at once, so the old content survives any earlier failure. I use mkstemp with a hidden name built from the target's name, so the temp file is unique and sits on the same filesystem. I pull this into a general WriteFileReplacing that takes raw bytes. WriteCp936File then only encodes and delegates, and the header comment for it changes to describe the new behaviour. A short write is handled by looping over ::write, retrying on EINTR and treating a zero return as EIO. The first error from fchmod, the write, fsync, close or rename is kept, and on any of them the temp file is unlinked.

Renaming over a path has side effects that truncating did not, and each needs care. The new file's mode is set explicitly: an existing file keeps its st_mode bits (& 07777), and a new file gets 0666 masked by the current umask. The umask can only be read by setting it and putting it back. A write-protected file would be quietly replaced by rename, because rename only needs write access to the folder, so I check access(W_OK) first and refuse. A directory at the path fails with EISDIR. If the path is a symlink, I resolve it with weakly_canonical and replace the real file, so the link stays a link. Ownership and hard links are not kept across the rename; I accept that.

The reason string still comes from strerror through QString::fromLocal8Bit, now in a small Fail helper, so callers see the same kind of text as before. The default for reason stays nullptr. Other callers that open files with trunc may want WriteFileReplacing too; that still needs a look.

Tests should pin down that the content is replaced correctly and the mode is kept. They should check that a read-only file fails with a reason and is left unchanged. Writing through a symlink should update the target and leave the link in place. Writing into a missing folder should fail with a reason and leave no temp file behind. A new file should get umask-based permissions.